The test fixture's helper for activating an MDI child by index has its own code to search the application's top-level widgets for a window area. Other tests need the same click. This fixture should use one shared helper instead of carrying its own copy.

Right now clickWindow walks QApplication::topLevelWidgets(), finds the first QMdiArea, and takes its subwindows in CreationOrder. It asserts the index is in range, calls setActiveSubWindow, and idles the harness. If no area turns up, it fails with "no window area". Other window tests probably need this same lookup. So I want it in a support helper, quill_test::clickMdiWindow(index), that returns whether it managed the activation.

After the move, the fixture only asserts on that result and then calls harness->idle(). The Qt includes go away and the support header comes in. One difference: a missing area and an out-of-range index now both give a single false, not separate messages. The helper still has to be written under support/mdi_window_click.h. Existing window-switching tests should keep passing, and the helper should return false for a bad index.